ArgSort makes no promise about NaN today. When a NaN is present, the result is only "some permutation" of the positions, because NaN compares neither less nor greater than anything. Any input with a NaN also loses the fast sorting path. Row sorting by projection behaves the same way when a projection is NaN. I want a defined, reproducible order: numbers ascending as now, with ties kept in position order, and every NaN after all numbers in ascending position. Large inputs should keep their speed whether or not NaN appears. Callers and tests can then rely on the result.

Right now OrderedKey turns a value into an unsigned key. It sets the sign bit of non-negative values and flips all bits of negative ones, after adding zero so that -0 becomes +0. A NaN goes through the same arithmetic. A NaN with a clear sign bit lands above +infinity, and one with the sign bit set lands below -infinity, so the keys don't put NaN in a consistent place. ArgSort works around this. It tracks has_nan while building the keys and passes it to SortKeysStably. When has_nan is set, or when there are fewer than kRadixMinValues keys, the code falls back to std::stable_sort with a comparator that decodes each key with ValueOfKey and compares values with `<`. With NaN that comparator is not a strict weak ordering, so the documented outcome is only a permutation.

The cleanest fix is to decide NaN's place in the key itself. If OrderedKey returns ~Key{0} for any NaN, then every NaN gets the single largest key and ties with every other NaN. Every number maps strictly below that: +infinity's key is the sign bit ORed with the exponent bits, which is well under all ones. Integer order on keys then gives exactly the order I want, with numbers ascending, -0 and +0 equal as before, and NaN last. I also need ValueOfKey to read that key back. Decoding all ones clears the sign bit and leaves an all-ones exponent with a non-zero mantissa, so the result is a NaN, and I'll say so in its comment.

With NaN encoded this way, has_nan has no purpose. SortKeysStably can drop the parameter and choose the radix sort purely on n >= kRadixMinValues. Large inputs containing NaN then keep the fast path. The small-input fallback can compare raw keys instead of decoding values. That is cheaper, and it matches what the radix sort produces: both give the unique stable ascending-by-key order, so the two paths stay in agreement by construction. I'm also removing the separate empty-keys early return. An empty vector probably falls below kRadixMinValues and sorts trivially in the fallback, but I'll confirm the constant is positive. I could instead have kept value comparison and written a NaN-aware comparator, but that leaves two orderings to keep in sync and still shuts NaN out of the radix path.

One edge case is a negative-signed NaN. Its key used to sort first, and now it goes last with the other NaNs. That is intended, since the sign of a NaN carries no order. The isnan check has to come before the +0 canonicalization, because adding zero to a NaN is still a NaN and the bit pattern would otherwise leak through.

The other caller, SortRowsByProjection, also builds keys and computes has_nan. It has to drop that flag and call the one-argument SortKeysStably, and its comment should say NaN projections go last. In the test support code, the reference ArgSort compares with plain `<`. It needs a comparator that puts NaN after every number so that it agrees with the new behaviour. Anything else that relied on the old permutation-only contract probably needs a look.

The test for NaN should stop checking only for a permutation. It should check that once the first NaN position appears, every later entry is NaN, and that those NaN positions come in ascending order. It should also keep the permutation check. Running it at sizes both below and above the radix threshold matters, so I'll add a larger n such as 4000 to exercise the radix path that NaN inputs now take.